Moving a crosshair cursor on the graph currently repaints the whole plot widget every time. That happens on each mouse move while dragging and on each cursor update during live data, and it costs the window thread CPU that should go to keeping up with the sensor link. Redrawing a cursor should put only the thin strips the crosshairs left and reached back on the screen, and the rest of the plot should stay untouched. The cursors must still look exactly as they do now, with no leftover lines. They must also stay correct after resizes, full replots and zoom changes.

Both `ReplotCursors` and the cursor branch of `Refresh` end in `layer(kCursorLayer)->replot()`. QCPLayer's replot redraws the layer's paint buffer, and it is reached only through a path that repaints the whole widget. So a one-pixel move of a crosshair makes the widget repaint every buffer over its full area. The layer is already buffered, so the data underneath is not drawn again, but that full-widget repaint on every cursor move is the cost I want to cut. The layer API offers no way to draw into the buffer and then ask for a smaller update.

I reach the layer's protected `mPaintBuffer` and `drawToPaintBuffer` through a small derived struct that only takes pointers to those members. Then I do by hand what the layer's replot does. I clear the buffer where the crosshairs were drawn, draw the layer into it, mark it valid, and call `update()` on the union of the old and new areas. The alternatives the code suggests do not help. A queued full replot costs even more. Calling `update(region)` after the layer's replot does not help either, because that replot has already asked for the full widget.

A new `CursorArea` computes the strips. Each cursor gets a vertical band `2 * kMargin + 1` wide around its rounded pixel x. Cursors that are not vertical-only also get a horizontal band. Every band is clipped to the axis rect, and the margin covers the pen and rounding. A `drawnCursorArea_` member holds what is on screen. The `afterReplot` handler resets it to the current area, because a full replot has just drawn the crosshairs there. If the new area equals the drawn one and is not empty, nothing needs drawing. If no drawn area is known, I clear the whole buffer, not a region. The clearing uses `CompositionMode_Source` with transparent fill so the old pixels are truly erased and not blended.

Clearing only the old strips is correct only if nothing else on the layer draws outside them. So I fall back to the layer's own replot, and record the area afterwards, in these cases. The layer is not in `lmBuffered` mode, or its buffer is gone. The plot has invalidated paint buffers, as after a resize. The layer's child count is not exactly two per cursor. I take two per cursor to be the vertical and horizontal lines each cursor owns, but that still needs a check against how cursors are created. The header needs the two private declarations, the new member, and an updated comment on `ReplotCursors`.

A test should drag a cursor and check that the paint event's region covers only the old and new strips, not the whole widget. It should check that no pixels of the old crosshair remain in the buffer, and that a vertical-only cursor gets no horizontal strip. It should also show that after a resize, or after another item is put on the cursor layer, the code takes the full path and the crosshairs still show where they should.